Tests, benchmarks and the fuzz entry point open albums by calling the album layer's loader directly. A user opening an album goes through the shell instead. The harnesses should open albums the same way the user does, so that what they exercise matches real behaviour.

Every fixture, benchmark and fuzz harness opens its .aml file with album::LoadAlbum. The page-commands fixture, for example, starts the main window, loads the album, then selects tab 1. Those are the pieces the user path goes through. A call straight into the album layer probably skips whatever the shell does around loading. That means the tests can pass on a path the application never takes.

I'll switch each call site to shell::OpenAlbumFile from shell/album_commands.h. It takes the same path argument and returns a bool, so the ASSERT and EXPECT wrappers and the `if (!...)` skip checks stay as they are. I'd rather not move the shell work into album::LoadAlbum itself, because that would make the album layer depend on the shell. Each file needs the new include. The main thing to check is that the existing expectations still hold through the shell path. These include the page count of 20 and only changed pictures being decoded on reopen, the per-page decode order, and the later tab switches and prompt clearing.